The window layer mixes two naming styles for data members. Some classes use a trailing underscore (impl_, owner_, outer_, view_), while the rest of the codebase, including the tests, is meant to use an m_ prefix. Readers have to keep both conventions in their head, and new code copies whichever style happens to be nearby. All private members in the window classes, the helper widgets and the test fixtures should follow the m_ convention, so the code reads uniformly. Behaviour must not change at all, and everything must still build, including the friend access helper.

Wnd holds its state behind a pimpl pointer named impl_. Every accessor in this file reads through it: GetDlgCtrlID returns impl_->id, GetParent returns impl_->parent, and GetDlgItem walks impl_->children looking for a live child with the matching id. The geometry, visibility, focus and text methods all first check impl_->widget. The destructor also reaches into other Wnd objects through child->impl_ and parent->impl_ so it can unlink itself from its parent and from its children. That works because access rights in C++ are per class, not per object.

Nothing here is broken. The problem is only the name. The trailing-underscore style shows up throughout the window layer: the Application and Wnd headers, the ViewWidget, FrameWidget and DialogWidget helpers, Dialog's own members, and the test fixture that uses folder_, table_ and path_. I want one convention, and m_ is the one to settle on. It is easy to grep for, and it marks a member clearly even in short inline methods like the widget overrides.

I could keep impl_ as a special case, since pimpl members sometimes get their own style. That would leave the same inconsistency I am trying to remove. So I rename every one: impl_ becomes m_impl, owner_ becomes m_owner, outer_ and margins_ become m_outer and m_margins, view_ becomes m_view, and template_, base_ and runningOwner_ take the m_ form as well. The dialog file has two different members called owner_. One is the DialogWidget's Dialog& and the other is Dialog's own Wnd* parent. They live in different classes, so both can become m_owner without clashing.

Several places outside this file must change in the same step or the build breaks. The header declaring Wnd's unique_ptr member needs the new name, and so does the Application header and its constructor's initializer list. The most important one is detail::Access::Of, which is a friend and dereferences wnd.impl_ directly. If it is missed, every file that goes through ImplOf stops compiling. I should also search for any other friend or test that touches these members by name. Local variables keep their names; in this file they are w, edit, plain, focus and r. Nothing in a public API is renamed, so callers outside the layer are not affected.

There are a few edge cases to watch. Inside the FrameWidget event handler, a local called margins sits next to the member being renamed. The rename must not merge the two, so the comparison stays "margins != m_margins" followed by the assignment. The DestroyWindow order must stay the same: clear owned, delete the widget, then null the QPointer. The destructor must keep calling DestroyWindow before it unlinks from children and siblings. A careless search-and-replace could also hit the kTextProperty string or comments. Those are unrelated and should be left untouched.

No new test is needed, because nothing changes in behaviour. A successful build and the existing suite are the check, and the renamed fixture members in the makro file test have to compile and pass as before. The existing tests should keep showing that GetDlgItem only returns children that are still windows, that DestroyWindow leaves IsWindow false, and that destroying a parent leaves no dangling parent pointers.